Mapping strokes into pixels is on the hot path of every frame, and the per-point work is done one float at a time. That covers the clip-space transform, the six plane distances, the clip interpolation and the divide into the viewport. Points are processed one at a time, plus there is some bookkeeping to reuse the previous end's pixels. I want this mapping to be cheaper. The pixels it produces must not move by even one bit: the quads, the joins between consecutive segments and the clipping at the screen edges must come out exactly as they do today.

Right now ToClipPoint multiplies the point by the matrix with four scalar dot products. It then stores six plane distances per point and builds the outside mask from them. ClipSegment runs the Liang–Barsky style loop over those stored distances and interpolates each coordinate separately. ToPixels maps one end at a time. MapStroke also keeps the last mapped clip point and its pixels, so a segment that starts where the previous one ended can reuse them. That cache only saves work, because ToPixels is a pure function of the clip point. Recomputing from the same inputs gives the same bits, so the shared ends stay bitwise identical either way.

The plan is to put x, y, z, w in one SSE register and do each step four lanes at a time. Every lane must round exactly like the scalar expression. So I keep the same operation order and never fuse or reassociate. The transform becomes ((x·row1 + y·row2) + z·row3) + row4, the same left-to-right sum as before. D3DXMATRIX rows are contiguous, so _mm_loadu_ps on &m._11, _21, _31 and _41 loads the right rows. For the side planes I multiply (x, x, y, y) by (−1, 1, −1, 1) and add w. Negation is exact and w + (−x) equals w − x to the bit. z and w − 1e-6 come from subtracting (0, 0, 0, 1e-6) from the point. In the pixel step, 1 − y/w becomes (−y)/w + 1, which is also exact, and both ends go through one divide.

Storing distances per point is no longer worth it. The clip loop only runs when some end is outside, so I recompute the distances there from the stored coordinates with a small plane-by-plane helper. The planes keep the same order and the same formulas, so t0 and t1 don't change. One subtlety is that the new mask's bit layout differs from the plane index: the side planes land on bits 0–3, z on bit 4 and the w guard on bit 5. That is fine, because Out is only ever used whole, in a.Out & b.Out and a.Out | b.Out, and the loop tests da < 0 itself. I'll add a comment so nobody later indexes Out by plane.

I'm dropping the mapped-pixel cache instead of vectorising it. With a deterministic mapping it returns exactly what recomputation would, and the comparison costs about as much as it saves. Signed zeros are not a concern: the cache matched −0 against +0, but x/w ± 1 gives the same result for either. The viewport corner and size are hoisted into registers once per stroke.

Beyond this code, the bit-exactness claim depends on the compiler not contracting the intrinsic multiply-adds into FMAs. I need to check the build's floating-point and contraction flags, and whether the scalar code was built the same way. Including xmmintrin.h ties this to x86/x64, which is probably fine for a D3D9 renderer. I still need to confirm that no other target builds this code. The header's StrokeSegment layout and the MapStroke signature don't change.

A test should compare the new MapStroke against a kept scalar reference bit for bit on many random strokes. Those should include points that cross each side plane and the near plane, segments with both ends outside the same plane (rejected) and on different planes (clipped at both ends). It should cover w close to 1e-6 and negative w, non-zero viewport X/Y, and odd Width/Height. It should also check that consecutive unclipped segments share identical end pixels, and that Join0/Join1 come out unchanged.